Scenario scripts cannot define operators: there is no way to say which operators exist, their passwords, home branch, which branches they may use or cancel in, or whether they are active. Without that, sign-on and per-branch cancellation rights cannot be tested. An `operator` script line should set up such an operator before the run.

The executor sorts commands into setup kinds through `isSetup`, which today covers Database, Sql, Session and ServerOff. `execute` handles each of them by calling `requireEnvironment()` and then passing the command to the environment. The parser and the command struct are gaining an Operator kind, which carries `OperatorSettings`, and the live environment is gaining `addOperator`. The executor is the missing link. Without a case for Operator the command would not be dispatched. Without a place in `isSetup` it probably would not be treated like the other setup commands, though I still need to check how that classification is used elsewhere.

I'll follow the Session pattern exactly: add Operator to `isSetup`, then give it a case that calls `requireEnvironment()` and passes `command.operatorSettings` to `m_environment->addOperator`. Anything that implements the environment interface, such as test fakes, probably needs an `addOperator` as well. A test should check that an `operator` line reaches `addOperator` with its fields intact. It should also check that running the line without a set-up environment fails the same way it does for `session`.